A seeded demo installation cannot be copied or moved. The seeder writes the absolute locations of its own pdm.db and ftpstore folder into zqpdmcad.ini. When the folder is copied elsewhere, the client there still opens the original database and file store, so changes in the copy reach the original. A relative location written in the configuration is also not read relative to the installation.

A copy should read its own database and store. Relative locations in the configuration should count from the installation directory. A database named explicitly with --db should still be recorded in the configuration.

Today the seeder finishes by calling WriteInstallationFiles with the report's database URL and store URL. Those are the full locations inside the home it just built, and zqpdmcad.ini ends up with absolute [Database] Url and [FTP] Url entries. ConfiguredConnectionUrl gives priority to ZQPDM_DB, then a non-empty configured Url, which it returns unchanged, and only then falls back to sqlite: plus InstallDirectory()/pdm.db. The store's configuredStoreUrl follows the same order and falls back to the ftpstore folder. Because the seeder always writes a value, the fallbacks are never used. A copied tree keeps pointing back at the original files.

The fix is for the installation not to write down its own defaults. The seeder should pass the database URL only when one was named with --db (m_options.databaseUrl) and pass an empty store URL. I'll note in the header that ZqpdmcadIniText omits an empty URL. It probably already does, but I need to check that. The other option is to rewrite the ini with fresh paths at startup. That would mean writing to configuration at read time and would still break when someone copies the folder by hand. Leaving the values out lets the existing defaults do the work.

Relative paths are the second half. A user who writes "sqlite:pdm.db" means the installation's file, not a file in whatever directory the process started in. For the database I'll add InInstallation in the connection URL code. It applies only to a sqlite: URL. It strips an optional leading "//", and it leaves empty and absolute paths untouched. Anything else gets InstallDirectory() prepended and is passed through QDir::cleanPath, so "sqlite:data/../pdm.db" collapses to the installation's pdm.db. Non-sqlite URLs such as postgresql:// pass through as they are. The store gets a matching helper for file: URLs. It uses QUrl::toLocalFile and rebuilds the URL with QUrl::fromLocalFile, so encoding stays right. The environment variables are not touched by either helper.

In the same store code, GetFileFromFTP currently creates the target's parent folder itself and opens the QSaveFile with direct-write fallback disabled. That belongs in a shared zq::svc::OpenPrivateFile, which fills m_error on failure. How that helper handles the folder, the fallback and permissions still needs a look.

Tests in the seed suite should pin this down. First, copy a seeded home with cp -a into a scratch directory made before the home, since the home redirects TMPDIR. Change a product name in the copy's pdm.db and rewrite a stored file under ftpstore/Zq in GBK. Then, with ZQPDM_HOME set to the copy and ZQPDM_DB and ZQPDM_FTP cleared, check three things: the connection's Url is the copy's pdm.db, the query returns the new name, and fetching that file through CZQSaveFileToFTP returns the new bytes. Second, a table of configured values covers ConfiguredConnectionUrl: a relative path, a relative path with "..", an absolute path, and a postgresql URL. Third, a home seeded with an explicit databaseUrl records exactly that URL in [Database] Url.

The existing profile test that expected home.databaseUrl() and home.storeUrl() in the ini has to change. Both keys should now read as missing. That also records the intent: the installation's own locations are deliberately not written.